When a backend stops waiting for the answer it is owed, its job stays queued in the job manager. This happens when its own wait runs out, it cancels its job, or either end of the connection closes. The job stays until the connection's thread leaves, and that thread can be stuck behind another job's open sign-in prompt. Meanwhile the stale request still counts as unanswered, so new requests are held instead of prompted. The wanted outcome is that a request nobody awaits anymore is recognised at once, its job withdrawn, and it no longer blocks others.

Today the connection socket tracks only whether an answer is owed and whether it went unanswered. The existing test documents the problem: after AbortIfDue ends the connection, the comment says the request still waits in the job manager until its thread has left, and so it still counts. That thread may be parked in the job manager behind another job's prompt, so closes on either end go unnoticed until someone reads the socket. The controller has no way to ask whether the backend is still actually waiting.

I want ZVPipe_ConnectionSocket to answer a separate question, AwaitsAnswer. It is true only while an answer is owed, it has not been sent, and both ends are still open. Unanswered stays as it is, and still reports true after the abort, because that fact is historical. AwaitsAnswer is what the controller consults, probably through AnswerAwaited, to withdraw the job and stop counting it in PromptsGoUnanswered. Detecting the peer's close has to work even when a frame is left unread in the buffer. So a plain "readable" check is not enough: readable data must not be mistaken for an open peer, and the check must see the hang-up rather than the pending byte. The job manager needs a withdraw path that is separate from removal, since removal still waits for the prompt. The print-job side must treat a withdrawn prompt, or an OK that races the departure, as "answer nothing and go".

The socket test should pin down several things. AwaitsAnswer is false before any request and true once AnswerOwed is called. It turns false in each of four ways: AnswerSent, the backend closing with a byte still unread, Abort from the controller, and Close from the connection's thread. The existing abort test should also assert that AwaitsAnswer turns false while Unanswered stays true.